On Linux, starting the program a second time while it is already running does nothing visible. The second copy notices the running copy and quits, but the running copy's window stays hidden, minimised or behind other windows, so the user thinks the launch failed. A second start should bring the existing window to the front.

The Linux desktop layer also lacks what the Favourites / My Sites feature needs. That feature needs four things: a list of the mounted volumes, a folder picker, opening a folder in the file manager, and the longest file name a folder allows.

Today `AcquireSingleInstance` on Linux only takes a `QLockFile` in the runtime directory, named after the effective user id. The stale time is set to 0, so only a dead owner frees it. If the lock is held, the function returns false. Nothing tells the running copy that someone tried to start. The single-instance check keeps a second copy out, but the user gets no response to their click. The `Desktop` interface is gaining `ActivateRunningInstance` and `SetActivationHandler` to close that gap. The Linux class has to implement them, along with the new Favourites methods.

For the signal I'll use a `QLocalServer` owned by the copy that holds the lock. A second start only connects to it. The connection is the whole request, so nothing is read or written. That avoids inventing a message format and any parsing. D-Bus activation would also work, but it needs a registered service name. A local socket next to the existing lock file is simpler and lives in the same runtime directory. I'll factor the shared path prefix into a private `instanceName()` so the lock and the socket can't drift apart.

There are edge cases. A copy that crashed leaves its socket file behind, and `listen` would then fail. Because we already hold the lock, no other copy can be using that socket, so calling `QLocalServer::removeServer` before listening is justified. I'll set `UserAccessOption` so only this user can connect. Several knocks may be queued at once, so the handler drains `nextPendingConnection` in a loop. For each peer it disconnects, schedules deletion, and runs `activationHandler_` if one is set. On the client side, `ActivateRunningInstance` waits up to 2000 ms to connect and then disconnects. If the server is gone, nothing happens, which is fine because the second copy exits anyway. Elsewhere, `Application::Start` registers a handler that un-minimises, raises and activates the primary window. The header gains the server and handler members.

For Favourites, `MountedVolumes` comes from `QStorageInfo::mountedVolumes`. It skips invalid entries and any root that is not a directory, because containers bind single files into place. The text shows the mount point, plus the label in brackets when the label differs from the folder's own name. The list is sorted by root so the order is stable. `BrowseForFolder` wraps `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and starts at home when no folder is given. `ShowFolderInFileManager` first tries `org.freedesktop.FileManager1.ShowFolders` over the session bus with a 5000 ms block. That call opens the folder itself rather than its parent with the folder selected. If there is no bus or no reply, it falls back to `QDesktopServices::openUrl`. `MaxFileNameBytes` asks `pathconf` for `_PC_NAME_MAX` on the encoded path, and falls back to 255 when the answer isn't positive.

These need the `QLocalSocket`, `QStorageInfo` and `<algorithm>` includes. The header needs `QLocalServer`. The D-Bus and `QDesktopServices` headers are probably already included in this file, but that needs a check.

The fake desktop in tests gains counters and stored answers for all of this. Application-level tests can pin down three things: that a second start calls `ActivateRunningInstance`, that invoking the stored handler brings the window forward, and that the folder picker and the file manager calls receive the expected folders. For the Linux class itself, a useful test would take the instance in one object, knock from another, and confirm the handler fires once per knock. A second test would leave a stale socket file and confirm listening still succeeds.